Network links to a serial server (tcp:// and rfc2217://) misbehave in ways a local port does not. After the server reconnects, an rfc2217:// port runs without RTS/CTS, although the server has reopened the far port with its own defaults. A pulled cable goes unnoticed while the link is idle. A stalled server can later pass stale commands to the chip. Bytes left in the server's buffers are never cleared. A tcp:// link to a Telnet server reads the negotiation as chip answers. All of these should be detected and handled, or reported with a clear hint.

Today `on_connected` only sets `LowDelayOption` on the socket, and for rfc2217:// it starts the session with `settings_.cts_rts && !reopened_`. That copies the local-port rule that a reopened port runs without flow control. On the network that rule is wrong. When the server comes back it reopens the far port with its own configuration, so our baud and RTS/CTS must be sent again in full, and `reopened_` should only select the longer read time-out. A test should check, after a server kill and restart, that the far device again has the wanted speed and RTS/CTS: 460800 with RTS/CTS for rfc2217, the server's 115200 without for raw.

Dead links come next. Nothing on the socket notices a silent peer. I will turn on keepalive with a 2 s idle time, a 1 s interval and 3 probes, and set `TCP_USER_TIMEOUT` to 5000 ms, so an idle link fails within seconds and an unacknowledged write fails about as soon. A separate case is a server that stalls with a command in flight. If the caller gives up and we close in the normal way, the kernel still delivers what it holds once the server resumes, and that can reach the chip long after it was reported failed. So `forget_unanswered` sets `SO_LINGER` to {1, 0} before failing with `Failure::UNANSWERED`, which makes the close a reset that drops our send queue. It only acts when the link is connected and the user has not closed it. Whatever the server had already taken in, it still passes on when it resumes, and no client can recall that. The paused-server test should expect the write to fail, the "Link reset: no answer in time" error line, and one more lost link.

`flush_locked` currently drops what `FIONREAD` reports. Its comment admits the server's own buffers are out of reach, but RFC 2217 offers a purge. I will have `flush_locked` return the purge request, and `write_data_locked` will send it ahead of the encoded data in one write. I don't want to purge on every command: the server answers a purge in a segment of its own, and a small answer behind it then waits for our delayed acknowledgement. So the request goes out only on a new connection (a flag set in `on_connected`), when a packet was partly framed, or when the socket held bytes to discard. The flag is cleared only once a request was actually produced. When another command waits for its answer, `flush_locked` still returns early and asks for nothing.

Then there is a scheme mismatch. A tcp:// link to a Telnet server gets IAC WILL/DO/SB bytes, and the framer would read them as HCI data. I will check only the first data heard on a connection, and only when no Telnet session exists. The check is IAC followed by SB or a verb between WILL and DONT, which needs at least two bytes. An HCI packet starts with a packet-type byte, so a false match is probably not a concern. If the bytes are already there when `settle` runs, a two-byte peek lets the open itself throw with a message pointing at rfc2217://HOST:PORT. If they arrive later, `on_ready_read` logs the error, marks the link user-closed, stops reconnecting and closes it. Reconnecting would only repeat the mistake.

The opposite mismatch, rfc2217:// against a raw server, cannot be proven from silence, because a raw server that has nothing to say is silent too. A single-shot timer set to the read time-out after connecting asks the session whether the server negotiated. If it has not, I log only a warning that suggests tcp://HOST:PORT. The timer must stop in `close_port` and in the destructor like the connect timer.

The header also needs the new members, the changed signatures with updated comments, and the new `forget_unanswered` override. The worker side, which tracks late answers and a loss listener, changes alongside and still needs a look to confirm it calls `forget_unanswered` when a caller gives up.